In the special-situation dialog (特殊情況處理), pressing the open button sends a command for lock two whenever lock one isn't ticked. If the operator chose no lock at all, a door they never picked still gets opened. The dialog should refuse and tell them to choose a lock number (請選擇鎖號!). Its door combo should also behave like the other door pickers in the app.

Today Copen_Click looks up the door's 地址 and then sets lock to Option1->isChecked() ? 1 : 2. Neither radio button is checked when the window opens, so an unanswered choice falls into the else branch and opens lock two. I could check Option1 by default to remove the unchosen state, but that still picks a door for the operator. Instead, after rs.Close() and before Copen is disabled or the hourglass starts, I'll check both buttons. If neither is checked, I show a 48-style MsgBox asking for a lock number and return. Only after that does the ternary compute lock, and by then exactly one option is set. Because the guard returns before Copen is disabled, the button never gets stuck disabled. A test should confirm three things: with no option chosen, nothing is sent and the message appears; Option1 sends lock 1; Option2 sends lock 2.

Separately, the other door and user dialogs are switching their hand-built editable, no-insert QComboBox to ui::pickBox. I'll do the same for Cdoor here, which means including named.h. This dialog doesn't connect activated in the parts I'm changing, so it probably needs no onPick wiring, but that's worth a check.